When printing a long document page by page, the host only waits until each page is built and no translation job is running. The document's manager never gets time to finish a pass, so the nodes of pages already replaced by later ones are never freed. Memory grows with the number of pages printed, and long documents can run out of memory. The heap should hold only a few pages' worth of nodes however many pages are printed, without making printing much slower.

Today waitForPage posts probePages, which reports the selected root child as `built` and whether `doc->translating` is set. The wait ends as soon as `built` equals the wanted index and nothing translates. Nothing checks whether the document's manager still has a pass scheduled or running. That pass is what frees the nodes of superseded pages, and we move on before it runs, so the heap keeps every page's nodes. I'll have the probe also read Edr_Mgr_state and record the manager as idle when there is no state, or when neither timerSet nor passRunning is set.

Waiting for idle after every page would also work, but each pass lays out all the pages, so the cost grows with the page count. I'll wait for idle only when the index is a multiple of a fixed sweep interval of 16 pages. Memory then stays bounded at about one interval's worth of pages, and passes stay rare. Index 0 falls on a sweep too, which is harmless. If the manager never goes idle, the loop still ends at fireLimit rounds and the wait returns false, the same as any other wait that gives up. A null state counts as idle so it cannot block. A test should print well over 16 pages and check that memory stays roughly flat instead of growing with the page count, and that every page's output still matches.